The practice screens of both editions, earkey and keyview, are named flat and inconsistently: LessonScreen, FileScreen, QsoScreen, PunctuationScreen, WordTestScreen, MessageScreen. They are now being grouped under a shared Practice scope, each with a short name such as Lesson, File or Qso. The tests still refer to the old names, so they no longer compile. Every test that builds or downcasts a practice screen needs to follow the new naming.

This test file opens a lesson in each edition and drives it into recognition. earkeyRecognition and keyviewRecognition each construct a screen with make_unique on earkey::LessonScreen or keyview::LessonScreen. The DingFile parameter table then gets the stage back through a lambda that static_casts the Screen& to the same type. Those class names are going away in favour of earkey::Practice::Lesson and keyview::Practice::Lesson, so both the constructions and the casts have to change. The cast target must be the exact class actually constructed, otherwise the static_cast is undefined. That means the factory and the lambda for each edition have to change together.

I am not keeping aliases for the old names. That would hide the rename and leave two spellings in the code. The calls stay the same: lesson().state().stage, showActive, pressKey with kNextStageKey, and press with kNext. Only the types change, so the tests should behave exactly as before and nothing new needs to be checked. The longer earkey cast line will probably need rewrapping so it matches the keyview case. The same rename reaches the other suites that build file, QSO, punctuation, word-test and message screens, so those fixtures have to be updated at the same time. Any remaining uses of the old names elsewhere still need a look.